Several user-facing texts are stored as plain string constants and are never picked up by the string extraction tool, so they cannot be translated. These include the default notification template, the fuel and gearbox labels, and the "Unknown" fallback. A non-English user sees them in English. Every such text should be offered to translators and shown in the user's language.

This file keeps its texts in constexpr tables: kDefaultTemplate, kUnknown, kFuelLabels and kGearboxLabels. Label() picks an entry by code and passes it through the Translator it receives, so the lookup already happens at run time. The gap is that these are bare literals in static data, and the extraction tool only collects strings at recognised call sites. Translating at the point of definition is not possible in a constexpr initialiser, and it would fix the language at startup anyway. So I wrap each literal in a constexpr no-op marker, MarkText, which returns its argument unchanged. The pointers stay constant-initialised, and the extractor probably just needs to learn that keyword, which I still need to check.

The same pattern appears in DataModule's lookup lists and in the SMS result messages, so I mark those as well. kUnknown stays one shared entry in both tables. A test should switch the language and check that Label() and the default template come out translated, that the English text still matches exactly, and that out-of-range codes still fall back to "Unknown".